When a person edits the code of a follow-up the nightly batch carried forward, the staleness check reports the wrong reason: it calls the next follow-up stale because of a "newer message", when what happened is that its source changed. The batch's own follow-ups should count as the batch's own even after someone edits their code, so an edit like that reads as "source changed". I also want one test that covers every way a carried message can be corrected afterwards. It should check what a plain run reports, what `--correct --dry-run` reports, and what `--correct` does.

kHerStale is one statement over the last 31 nights. For each follow-up in Qel953Her it decides whether the follow-up is stale and why: "source gone", "source cancelled", "newer message" or "source changed". The "newer message" branch looks for a Qel321Bch row of the same person that stands after the follow-up's source day, was booked at or after HerZeit, and has a qualifying BchFkt. It excludes the batch's own rows with a NOT EXISTS. That subquery counts a row as the batch's own only if some Qel953Her entry has the same person, day, HerFkt and HerFcd (compared with <=>), and the row's time is midnight.

The HerFcd comparison causes the problem. Suppose a person changes the code of a carried follow-up, say setting the KF two days ago to 'U'. That row still sits at midnight on its day with its function, but its code no longer matches what the batch recorded. The NOT EXISTS then holds, the row passes as a message the person entered, and the next night's follow-up is labelled "newer message". What actually happened is that the source of the next day changed, and the last branch already names that case. So I drop the code from the match. A row at midnight whose person, day and function match a follow-up the batch wrote is the batch's, whatever its code says now. I'll extend the comment above kHerStale to say this.

I could track edits to batch rows separately, or compare BchDat with HerZeit as well. Both add state or depend on timestamps a person's edit may or may not bump. Matching on function and time alone stays inside the single statement and needs no new column. A row with a different function, or one entered at another time of day, still doesn't match and is still treated as a newer message. The "newer" case pins that down: it inserts a row at 06:00 with code 'U'.

Edge cases worth covering are the ones a plain run has to classify. They are a source row deleted, a source whose code changes together with the day record's TagTgb, a source cancelled with function 45, a newer message two days back, and the hand-edited follow-up. That last one should give exactly one stale follow-up with "source changed". There is also the day record a person changed (TagHtv and TagHvs on the day two back). Correction must refuse to take that day back, keep its follow-up, and keep carrying the next day from it.

The test builds the expected state for each case by running the same nights with the correction applied before the night it belongs to. That is night 3 for most cases, 2 for the newer message and 1 for the hand edit. It skips this for the refused case, since that case has no reference to compare against. After the nights run without the correction, the change goes in. A plain run for day 1 has to name the count of follow-ups and the reason, and write pirzol_corrections_pending with that count to the metrics file. It must leave the tables untouched. `--correct --dry-run` also changes nothing. Its report must match the one from `--correct` up to the trailing format object, which says dry_run, and must contain "taken back". After `--correct` the tables equal the reference, or for the refused case the stderr names the refused day and two KF rows with function 1 remain.

Every corrected case should also put S1 for day 1 back into the parameter file for the next step. A second `--correct` run should report no follow-ups and change nothing. I'll add all of this as a Corrections fixture derived from Nights, in its own anonymous namespace.